Several tests in this file promise more than they check, or check things that depend on the machine. The direct BMP read is said to decline "any other file", yet only a truncated file, an 8-bit file, a Targa and a missing file are tried, so most header fields it relies on are never exercised. The row check ignores the padding bytes, and the "declines" lambda is copied in two places. The number test switches process-wide locales that may not be installed. The tests should pin down the real contract precisely and behave the same on every machine.

Today the Targa-to-bitmap test writes a BMP and reads it back through ReadBMPRows. It hands the read a buffer prefilled with 0xEE and then compares only the first w*3 bytes of each row against the picture. The filler at the end of each stride is never looked at, so a read that leaves 0xEE there would pass. A separate assertion checks that the last row of the picture begins image.Bits, labelled "rows left reversed". The Bits-are-bottom-row-first fact and the top-row-first read are therefore tested in two loose pieces rather than as one exact buffer.

I want one exact comparison: the whole rows buffer equals what BitmapRows(w, h, image.Bits) builds. That is top row first, with the file's filler, and it takes the Bits as they are held, bottom row first. This covers ordering and padding together and makes the separate reversal check redundant, so I drop it and put the rule in a comment. The stride stays (w*3 + 3)/4*4, and the callback still checks the width, height and stride it is given.

For the decline side, the lambda that records whether rows were asked for appears in the Targa test and again in the cDIB refusal loop. I'm lifting it into a small helper, DirectReadDeclines, that is true only when ReadBMPRows returns false without ever calling back. Then I can afford to try many files. Rather than hand-building an 8-bit file, I start from the good BMP and change one header byte at a time. The type becomes 'C' at offset 0, the info size 56 at 14, width 0 at 18, and the top byte of height 0x80 at 25, which makes the height negative and the picture top-down. Planes becomes 2 at 26, bits 8 at 28, compression 1 at 30, and the pixel offset 53 at 10. Each file is written over the same path and reported by byte position on failure. After that come the file cut one byte short, the Targa and a missing file. Mutating a known-good file means each case differs in exactly the field under test, which the hand-built 8-bit file did not guarantee.

In the cDIB refusal list I replace the "negative size" entry with a "no rows" one: height 0, a header that cannot describe a bitmap. I also drop the "negative offset" case from the offBits loop. Those two lean on reading 32-bit fields as signed. Zero height is a plainer, unambiguous refusal that the list lacks. The count of cases goes from 10 to 9, still including the two regression inputs from the fuzz directory, and every case must still throw FileError, leave PointerToBits throwing out_of_range, and be declined by the direct read.

The TextValue test currently saves LC_NUMERIC, loops through "C", "de_DE.UTF-8" and "fr_FR.UTF-8", and skips any that setlocale refuses. On a machine without those locales it only runs "C", so the coverage depends on the host. It also changes global state other tests share. I'm running the cases once in the current locale and dropping the clocale include. The comment loses "in any locale", though whether TextValue's independence from the decimal comma is pinned elsewhere probably needs a look, since the test name still says "InAnyLocale".

The tests to get right are the full-buffer row comparison, including the padding, and that every single-field header change is declined before any row is asked for. Each failure message should name the byte changed or the case that failed.